Each derivative cell in the exact column works out the value at the critical point twice: once for its Double and once for the rounded decimal it shows. This makes the table slow. The cell should be filled from one evaluation. The common case, a value lying far from any rounding boundary, should be decided quickly.

Today `ExakteSpalte` calls `f.Value(i, k.x)` to get the Double, then, if that succeeds, calls the factor overload to get the shown decimal. Both paths start from the exact quotient of derivative i at the critical point. Where the point is not itself exact, `Rounded` then bisects the bracket with `QuotientBounds`, with the precision growing by 4 per halving from 64. That is slow even when a plain Double would already settle the digits. I will have the factor overload evaluate the quotient once at `z.x`. It will return the Double together with the decimal, so the column needs only one call. `Rounded` will take that Double as a near value and first try bounds around it. The bracket search then runs only when those bounds are missing or round differently.

There is one edge case. If the decimal cannot be had, for instance because a pole is detected, the whole result is empty. The cell then gets NaN and an empty text instead of a Double with no text. That probably needs a check. When `signAtLo` is 0, the exact rational is rounded directly. The tests for `Rounded` need the new near argument. They should still show that the pole case gives no value and that the zero equal to its Double gives "1.29".